Every request to the controller makes the caller pass the reply length by hand. These counts are magic numbers spread across the forms and helpers, and one wrong number breaks the exchange. Callers should name only the command code and its payload, and the expected reply length should come from one authoritative place.

Today this header declares request_reply(command, reply_length) and its own command_with_payload helper. The implementation keeps local constants kMemoryWriteReply, kNineByteReply and kBlockReply, and read_calibration_block picks between the last two depending on whether the code is 'r'. Elsewhere, call sites use literals such as 12, 5, 37, 21, 7, 11 and 43, passed to send_request or send_command. The lengths belong to the command codes, so the decode command table is where they should live. I'll have send_command look up find_command(code) and take reply_length from the table.

request_reply then drops its length parameter, and command_with_payload moves into the request header so everyone shares one definition. This header then includes link/request.hpp, and the local copy goes. An empty command or a code missing from the table should send nothing. In that case reply_received stays 0 and request_reply returns false. A test should check that each code ('e', 'r', 'l', 'C', 0xAA and the others) reads back the reply length its callers used to pass, and that unknown codes send nothing. The forms' lambdas and send_and_continue lose their length arguments too.